The window takes a picture to convert on its command line but refuses every option. The same picture options morvexa-cli picture accepts, such as width, ramp, shapes or blocks, should apply to that picture. Without any, the window should keep drawing as it remembers.

Today WindowArguments holds only a picture path and an error string. ParseWindowArguments rejects every dashed word as an unrecognized option, so the window always draws a picture named at startup with the open dialog's remembered settings. I want the same option words and the same refusal messages as morvexa-cli. For that, the parser reuses the CLI's option table and its TakePictureOption code rather than a second hand-written parser. Only entries marked for the window count, so --background stays unrecognized and blocks stay within code page 936. I make the result an std::optional<PictureOptions>, which separates "nothing given" from "defaults given". Options without a picture are refused.

ConvertPictureCommand and ConvertPictureFile need the optional passed through. It should apply to this one conversion only, leaving the dialog's settings untouched. Tests should pin down both the joined and the next-word value forms, the exact refusal texts, the absence of options with a bare picture, and that given options are not remembered.